The contact card's benchmark measures opening the card in modify mode on a 100,000-contact account, one "Next" move, and working out the next contact code of a vendor with 10,000 contacts. It does not measure saving a new contact. That path is the card's checks, the record written, the vendor's main-contact link, and the card cleared and ready with the next code. Saving through the card is now a real path used from the list. It needs a timing on the large account so that slowdowns in it show up.

The bench file builds a `Session` over `Big()`, the 100,000-contact account kept in SOVREL_BENCH_DIR, and times the card through its host objects. To cover saving I add one more case in that style. It calls `FormLoad`, then `InitData` in `cardmode::Add` with the session's code column, then sets the vendor box `Edt(0)` to V0001, setting both its text and its tag. It then calls `NewContactCode` so `Edt(1)` holds a generated code. Each iteration calls `card.Operating("SaveRs")`. The save clears the card, probably keeping the vendor and filling in the vendor's next code, so the loop can save again without setting the form up each time.

The name has to be set before every save, because the cleared card has no name. I set `Edt(2)` between `PauseTiming` and `ResumeTiming` so that setting the text is not part of the timing. I use non-ASCII text and an ampersand so the record XML has to escape and carry them. A counter in the name keeps the names distinct. If a save is refused, I call `SkipWithError` and break, so a failed save is not reported as a fast time. I also record a "saved" counter so the number of real saves can be checked.

Each save adds a row to the kept account, so that account grows from run to run. I keep the iteration count fixed at 100 so the growth stays bounded. The save also changes V0001's next code and main-contact state, which the other cases might see. The vendor the code bench uses looks separate, but whether the order of the cases matters still needs a look. I register the save case first and update the header comment to mention it.